Several test files each carry their own private copies of the same small helpers. One builds a TPML element with attributes and text. Another wraps a built TPML document into a framed reply for the scripted TCP server. A third renders a Report as JSON text. Some also build account XML or fetch the single recorded request. These copies drift apart and clutter every test file. I want each helper defined once in shared test support and used by every test that needs it, with no change to what the tests check.

In the legacy commands test file, Add creates an element under a parent with TPMLTree::AddElement and sets each given attribute. Reply then builds a CTPMLParser document through a callback and serializes it. It frames the text with VexaCore::FramePacket using the plain protocol version and the compression threshold, and returns it as a TcpScript. Json writes a Report into an ostringstream through WriteJson. The other legacy SMS test has a near-identical Add and Reply. The REST commands and report tests repeat Json, or call WriteJson inline, and there are probably more copies. I plan to move Add and Reply into a shared TPML replies header in the vexa::test namespace, and Json into a report JSON header.

Here the change is small. I drop the local definitions and the now-unused sstream include, include the two new headers, and pull Add and Reply in with using declarations in place of TcpScript. Json is called unqualified, so the shared version has to be reachable from vexa_cli. I still need to check that lookup finds it. The local AddLoginReply stays and keeps calling Add exactly as before. The CTPMLParser, TPMLNode and TPMLTree using declarations probably stay because other code in the file still uses them, so I leave them unless the build says otherwise. I also need to check whether the functional and initializer_list includes are still needed here.

There is no new behaviour to test. The existing expectations must stay byte-for-byte the same, which shows the shared Reply frames packets exactly as the local copies did. The shared Add must keep the same default arguments.